When a query answer depends on a derived fact whose derivation lost one of its premises in the pinpointing information, the query tool still prints a set of pinpointed axioms. That set does not actually entail the query, so the output is misleading. Such answers should print no axioms and should warn that the axioms of this answer are unknown.

Right now answerQuery in SimpleQueryActions prints the answer and the pinpointed assumptions. It then calls convertAssumptionsInAxiomsIds on the pinpointed literals and prints those axioms. Nothing checks whether any pinpointed literal stands for a derivation that lacks a premise. The encoder side can now record such derivations: EncodedTBox::assumeMissingPremise adds the control variable both to the assumption set and to a separate set. So the pinpointing solver can pick it like any other assumption, and the printed axioms would be an incomplete justification. I ask EncodedTBox::restsOnMissingPremise whether any positive literal in the pinpointed list is one of those controls. If one is, I post a warning through ParserManager with the query number from SimpleQueryLoop::i_simpquery, delete pinpointed, and return before the axioms are converted or printed.

I warn instead of failing because the answer itself and the assumptions are still valid output, and only the axiom list is wrong. The early return must free pinpointed to avoid a leak. roleAxioms is never allocated on that path. A test should run a query whose only justification passes through a record with a missing premise, and check that no axioms are printed and that the warning names the query. It should also check that ordinary queries still list their axioms.